Every time a window is shown again, the display builds a new form for it. The earlier form is kept alive, hidden and detached, until the whole display is destroyed. An app that reopens a dialog or its main window many times keeps piling up dead widgets. The earlier form should be freed once it has been replaced. A dialog parented by a replaced owner should go with it, and new dialogs should parent to the current owner form.

Right now `forms_` holds unique_ptrs to every form ever built, and `replace` only detaches the old body before pointing the entry at the new widget. Nothing frees a form before the destructor, which pops them newest first. Replacing means deleting the old form, but not synchronously. `replace` may run from inside one of the old form's own handlers, for example a button that re-shows the window, so I use `deleteLater`. Once a form can die out from under us, and a dialog dies with the owner form that parents it, raw and unique ownership no longer fit. I switch `forms_` and `Entry::widget` to QPointer, which nulls itself. A retired list keeps pending-deletion forms, so the destructor can still delete them deterministically if the event loop never runs. `adopt` prunes null entries from both lists. Every `body != nullptr` check becomes a check on `widget`, since the body lives only as long as its widget.

The test needs to pin down several things. Showing `about` twice and flushing DeferredDelete nulls the first form but keeps the second. Closing, reloading and re-showing `main` frees the old main form, and the child about form goes with it. A fresh about dialog is parented to the new main form.